When a sampler slot's frames are replaced, a non-audio thread has no way to know that the audio block that may still be reading the old frames has finished. It also cannot tell whether it is itself running inside an audio block, where no file may be read. Loader code needs both answers to reuse sample memory without the audio side reading freed data. Playback must keep going while this happens.

The gate today tracks only whether some block is active (inBlock), the audio thread's id, a writer count and a count of skipped blocks. A block that finds writers active is skipped and counted. That lets a writer make later blocks skip. It gives no way to wait for a block that started before the writer and is still reading the old memory, short of holding blocks off. I want a wait that lets blocks go on playing. Polling inBlock alone is not enough: back-to-back blocks could keep it true forever. So I add a blocksEntered counter, bumped in enterBlock before inBlock is set. The waiter records the count and spins with yield until inBlock is false or the count moves, meaning a newer block began.

If the waiter is the audio thread inside a block, waiting would deadlock, so it returns at once. I expose that same check as isInBlockOnThisThread. Loader code probably uses it to hand file reads to the loader thread. The counter is a uint32_t, so wraparound is harmless for an equality test. A test should check that the wait returns when no block is running. It should also check that the wait returns once a new block starts, even if blocks never stop, and that it returns immediately when called from inside a block on the audio thread.